The packed-stream generator only produces copies with back-distances of at most 20 and lengths of at most 67, always in the 3-byte command form. Tests and benchmarks built on it therefore never reach the 4-byte copy command or long copies from far back, which the wide move paths in the copy routine need. The generated streams should also cover far, long copies in the 4-byte form.

Right now `packed_copies` picks a distance limit of 20 one time in three and 4 otherwise. It caps that by `reach`, takes a copy length of 4 plus up to 63, and always writes the 3-byte command `0x80 + copy - 4`. So `copy_back` only ever sees distances of 20 or less. That means its wider branches for 32- and 64-byte pieces, which need both distance and count at least that large, get no coverage. The 4-byte command form isn't generated either. I'll split the choice three ways: near (limit 4), middle (limit 20), and far (limit 200). Only the far kind gets long copies, 5 plus up to 299, encoded in the 4-byte form. Its first byte is `0xC0` with bit 8 of `copy - 5` shifted into bit 2 and the literal count in the low two bits. Then come the distance minus one as high and low bytes, and the low byte of `copy - 5`.

Since `copy - 5` stays below 512, the shifted bit is at most 1. The first byte therefore stays below `0xE0` and `command_length` still reads it as 4 bytes. I should still check that `decode_command` decodes this layout the way I write it. Early in a stream `reach` limits the distance, so the 64-byte path only starts once enough output exists. That is fine. Far copies where the distance is smaller than the count keep the overlap cases in play too. Tests comparing unpackers on these streams should then catch any mismatch on the wide paths.